The program can write a results CSV from a roster, but it gives no way to get a blank roster to fill in. Users have to guess the right header and column order for each tape method. They should be able to ask for a roster template for one-site or multi-site from the command line (--roster-template). The template should carry its header and one example row, and the program should accept that example when the template is read back as a roster.

Right now the results table writer keeps its CSV quoting to itself. CsvField passes any field holding a comma, a quote, CR or LF to libcsv's csv_write, which quotes it and doubles the quotes. CsvLine joins the fields with commas and ends the line with CRLF. Both live in an anonymous namespace, so a new template writer that has to emit the same kind of CSV header and example row cannot use them. I'd rather not copy them or pull libcsv into a second file. So I'll move them into their own roster unit, CsvLine.h. The results table will include it and drop its direct csv.h include. The line format has to stay the same: comma-separated, quoted only when needed, CRLF at the end.

In the same way, ColumnsRead leaves the evaluator's anonymous namespace and gets a declaration in its header, so the template can list the columns for each method. The command-line parser needs the new option, including the joined "=method" form. The test should check the exact header of the two templates named without "=" and each template's two CRLF line ends. It should also read the template back and see one row marked ok with the method at its end, and check that an unknown method exits with status 2 and no output.